The rip window interface makes a job speak in raw toolkit terms. It enables numbered controls and menu commands one by one, passes status bar parts as bare integers, and uses a redraw name that differs from the drive side's. This leaks window layout into job code. Jobs should instead say only that they started or finished, name status bar parts explicitly, and redraw rows the way the drive side does.

Today RipWindow exposes redraw_track, set_control_enabled(int, bool), set_menu_enabled(int, bool) and set_status_text(int, ...). run_rip_job goes through disable_job_controls and enable_job_controls, which probably walk control and menu ids. WindowBridge forwards each id to MainWindow and makes redraw_track a thin wrapper around redraw_track_row. I will replace the id-level calls with job_started and job_finished. In the bridge these map onto set_job_commands_enabled(false/true), so MainWindow alone knows which widgets a job locks. Status parts become a StatusPart enum. Redraw takes the same redraw_track_row name as DriveWindow, so the bridge's duplicate overrides for redraw and status can go. One thing clashes: the bridge's own job_ended called w->job_finished(), so that MainWindow hook becomes job_ended to avoid confusion.

Every fake window in the tests needs the new overrides. FakeRipWindow now logs "job_started" and "job_finished" instead of control and menu lines, and its status log casts the enum to int. In this test file, the redraw stress test switches to redraw_track_row. The after-teardown test must still show that set_status_text(StatusPart::tracks, ...), redraw_track_row and job_finished all return at once and neutrally once the window is gone.